The shell test that checks zoom commands, the zoom percentage they report, and the size requests between the canvas and the shown project still includes its headers by bare file name. The sources now live in per-area subdirectories, so these includes should name each header's directory. That keeps the test building and makes its dependencies easy to read.

Right now the test pulls in dialogrunner.h, drawarea.h, machine.h, mainactions.h, maincontrol.h, mainwindow.h, project.h, scrollview.h, selection.h and statusbar.h by bare name. That only works while every one of those directories is on the include path. The headers are being grouped under dialogs, diagram, model, shell and shell/frame, and the includes should say where each one lives rather than depend on a flat search path. I will prefix each with its directory, such as "diagram/drawarea.h" and "shell/frame/mainwindow.h". I could instead add every new subdirectory to the test target's include paths, but that hides the layout and risks name clashes later.

shelltestservices.h is a test-local helper, so it keeps its bare name. The build setup for this test probably needs to have the source root on its include path; that still needs a look. Nothing in the test logic changes. The check is simply that the test compiles and its zoom and sizing assertions pass as before.